A method bound with a mutable reference to its receiver can call back into Python while it is part-way through changing the object, and that Python code can then read or change the same object. It sees half-done state, and two live references exist, one of them mutating. Such re-entrant use should raise a RuntimeError naming the type, and the object should be usable again once the outer call ends. Calling a bound instance should also stop building an argument tuple and keyword dict on every call. The test module needs coverage for both, and for signature parsing.

Today a receiver is turned into a C++ reference by `convert_receiver`, which goes through `Converter<T>::convert`. Nothing records that a call currently holds that reference. If a method taking `Counter&` calls a Python function, and that function touches the same counter, nothing stops it. The instance header has room only for the owner thread and the alive flag. `ThreadBound`'s `__call__` is listed among the ordinary type slots through `call_slot`, so every call goes through the classic protocol.

I will give each instance a borrow count in its header, managed by a scoped `Borrow`. A `T&` parameter or receiver takes an exclusive borrow, which fails if any borrow is live. A `const T&` takes a shared one, which fails only while a mutable borrow is held. A lock or a copy would either deadlock on re-entry or hide the mutation, so a count that raises RuntimeError fits better. Shared borrows nest, so reading a counter twice in one call still works. The outer exclusive borrow is released when the call unwinds. For `__call__`, I store the function in the header, point `__vectorcalloffset__` at it, and set `Py_TPFLAGS_HAVE_VECTORCALL`. A class then declares its call through the new `call` field of `ClassDef` and no longer through `slots`, so `ThreadBound` moves over to it in this test module.

To exercise re-entry I add `Counter.apply(function)`. It increments the value, calls the function with no arguments, decrements, and returns the function's result. If the function reads `counter.value` on the same counter, that read probably takes a shared borrow through the getter, which needs a look. It should then fail with "'Counter' object is already mutably borrowed". Calling `counter.add` from inside should fail with "already borrowed". A function that does not touch the counter should run normally, and afterwards the value should be back where it started and the counter fully usable.

I also want signature parsing testable from Python without writing a C++ function per case. `parse_signature(doc)` returns the name, whether there is a `$self` receiver, and a list of (name, kind, default) entries. The kind is one of "positional_or_keyword", "keyword_only" or "var_positional". A missing default is the string "<required>", and a "..." default, which parses with `has_default` set but no value, is reported as Ellipsis. `check_signature(doc, arity, receiver)` runs `register_signature` so tests can assert that arity and receiver mismatches are rejected. On success it leaks the parsed signature, which is acceptable only because it is test code, and the comment says so.

Tests should pin down the parsed tuples for plain, keyword-only, variadic, defaulted and "..." parameters, and the errors for mismatched arity and receiver. They should cover both re-entry messages and show that state is restored after `apply`. They should also check that `ThreadBound` instances stay callable with `amount`, still enforce the owner thread, and expose `__vectorcalloffset__`.